Writing settings to a device runs on an apply thread, but each device's apply reads the macro list that the window edits, and it writes to that list too: it sets and clears slot numbers while encoding. If the user edits macros while an apply runs, the two threads touch the same list, and the macros written can fail to match the profile snapshot the apply took. Each apply should work on its own copy of the macros the profile names, taken together with the profile snapshot. Callers already on the editing thread should keep working without extra steps.

Today CHidDev::ApplySetting takes only the profile snapshot, progress and flags. Each device implementation reaches for m_pMacros to get its macros. CDevPad passes m_pMacros into EnvOf, and CDev5307 falls back to an empty local list when it is null. The profile is already a per-thread copy: ApplyTarget's comment calls it the thread's own copy, and LockedProfile::Snapshot hands one out. The macro list is not copied. It is the window's object, and the apply both reads it and renumbers slots in it, so an apply running in the background races with macro edits on the window's thread. Even without a crash, the snapshot and the macros can come from different moments.

My fix is to make the macros an explicit parameter of the virtual: ApplySetting(profile, macros, progress, flags), where macros is a mutable reference to a list the caller owns. The slot numbering then lands in the caller's copy. I prefer this to guarding m_pMacros with a lock for the whole apply, because that would block the window for the length of a device write. Copying inside the device would not work either. It would still read the shared list from the wrong thread, and it would not tie the macros to the moment the profile was snapshotted. The copy belongs where the profile is published: LockedProfile::Set takes the macro list, and MacrosOf keeps only the macros the profile's keys name. Snapshot returns both copies together under one lock, and ApplyThread hands them to ApplyTarget and on to DevApplyTarget.

Some callers run on the window's thread, and they can keep the old signature. I add a non-virtual CHidDev overload with the old parameters. It builds a copy from m_pMacros with MacrosOf, or uses an empty list when m_pMacros is null, which matches CDev5307's current fallback. It then forwards to the virtual. Its comment has to say it is only for the thread that edits the list. Declaring the override in CDev5307, CDev642 and CDevPad hides the base overload by name, so each class needs using CHidDev::ApplySetting to keep the three-argument call available on the derived types.

Everything that implements or calls the old virtual has to follow. That covers the three device implementations, ApplyTarget and DevApplyTarget, and the test fakes (HeldApply and the recording target). The Rig and its tests now call profile.Set with an empty MacroList. The CDev642 implementation also needs updating, and I still need to check that it reads macros only from the parameter. In the mouse apply, the key codec lambda captures macros, so it must capture the parameter rather than m_pMacros.

For tests, I want to pin down that an apply's slot numbering leaves the window's MacroList untouched. I also want a check that macros edited after Set do not reach an apply already running, while a later request sees them. Two edge cases need covering: a profile that names no macros yields an empty copy, and a device with a null m_pMacros still applies through the convenience overload.